Generated skins whose face image begins or ends with rows made up entirely of the transparent key colour produce a window whose traced outline is left with slivers. The exported face should start at its first painted row and end at its last. Button images must still land in the right places on the face, so that skins with blank margins at the top or bottom display cleanly.

Right now writeSkin flattens the layer onto a dark edge image and saves the result as face.bmp at the full design size. It then writes each button using its rect from the design. The window's shape is traced from the first row downward, so a face whose top rows are entirely key colour gives a bad outline with slivers. Rather than changing the tracing, which probably lives elsewhere and which existing skins rely on, I can crop the face vertically. I walk top down while a whole row equals kKey, and bottom up the same way, stopping at top. That way a fully keyed image still leaves a single row instead of an empty copy.

Cropping moves the origin, so every button rect has to shift up by top. For that, d becomes a by-value copy and I translate the rects in d.buttons before the loop that saves the buttons. Callers don't see the change because they only pass a design in. A test should feed in a design with blank top and bottom margins and check that face.bmp's first and last rows contain non-key pixels. It should also check that button positions shift by the cropped amount, and that an all-key face comes out as one row.